The test that checks the crash dialog still appears while the window system's lock is held does not test what it claims. The scenario takes the display lock on the same thread that then makes the fatal stop. Xlib lets the thread that already holds the lock continue, so the scenario never shows the real case: another thread stopped inside a window-system call, holding the lock, while a different thread fails. I want the scenario to stage that real case, and to be bounded the same way as the other hang-prone scenarios. That way a dialog that waits for the lock for ever is caught.

Today `scenario_display_held_fatal` calls `plat_init`, arms `alarm(60)`, brings up SDL video and a window, and waits until the window has keyboard focus. It then calls `x_hold_window_display(window)` on the main thread, logs the FATAL line and calls `rt_fatal()` from that same thread. The comment on the scenario says the fatal stop comes "by a thread that holds the window system's lock". The comment on the test says the same about a fault inside a window-system call.

The flaw is that Xlib lets the thread that holds the display lock go on. So a dialog shown from inside the failing process gets through on that thread, and the scenario passes whether or not the dialog code avoids the lock. The case the test is meant to guard is different. The main thread waits for window events, or another thread presents a frame, and that thread is parked inside Xlib with the lock held. Meanwhile some other thread hits the fatal stop. Only a second thread holding the lock reproduces that.

So the lock has to be taken on its own thread. I'll add a small `hold_display` thread body. It takes the lock through `x_hold_window_display` on a window passed in a global, sets an atomic flag once the lock is held, and then pauses for ever, just as a thread stuck in a window-system call would. The main thread starts it with `pthread_create` and spins with short sleeps until the flag is set. Only then does it log and call `rt_fatal()`, so the lock is certainly held by someone else at the moment of the stop. I prefer a global and a flag over passing the window as the thread argument and joining. The holder must never return, and the main thread only needs to know the lock is taken, not that the thread has finished. I also keep `CHILD_CHECK` around the hold call, so a failure to take the lock shows up as a scenario failure and not as a silent pass.

The bound on a report that hangs needs a second look. With `alarm`, the process gets a SIGALRM after 60 seconds. Now there is an extra thread parked in `pause()`, and the fatal path may be handling signals of its own, so probably that signal is not reliably the distinct ending the test tells apart. The file already has `killed_after`, which forks a watcher that SIGKILLs the process after a given time and dies with it through `PR_SET_PDEATHSIG`. The main-arena scenario uses it. I'll use it here with 120 seconds, matching its comment about two minutes. It is defined further down, after `idle`, so it has to move above this scenario to be declared before use. Its body stays as it is.

For edge cases: the watcher checks `getppid() == self` so it doesn't kill anything if the parent is already gone, and its stderr goes to /dev/null so it adds nothing to the output the test reads. The holder thread never releases the lock. That is intended, since the dialog must come up and the process must end without anyone ever releasing it.

The comments change too. The scenario comment will say the stop happens while another thread holds the lock, and why the holder is not the failing thread. The test comment will drop "by a thread that holds". The test itself, `CrashDialogComesUpWhileTheWindowSystemIsLocked`, should still pin down that the dialog appears under Xvfb, that the process ends once the dialog is closed, and that it doesn't end by the watcher's SIGKILL.